When something is deleted, a junction can be left sitting on a straight run where just two collinear wires meet. Today this is tidied only when the deleted item is a wire. Deleting other items, such as a part whose terminal sat on that junction, leaves the stray junction behind. Every kind of deletion should remove such junctions and merge the two wires, so the result matches a freshly drawn circuit.

At present the cleanup is wired in by hand at each wire deletion. `DeleteSelection` and `DeletePicked` copy the ends of each wire into a local `left` list through `AppendEnds`, delete the wire, and then call `DropJunctionsLeftStraight(m, left)`. Any other deletion never feeds its points into that cleanup, so the junctions it strands on a straight run survive. That includes deleting a part or switch whose terminal was the third item at a junction. The deletion already gathers the points it touches in `m.ChangedPoints`, which `CheckCollected` re-traces, so that list is the natural source. The move code is switching to the same list, and the other file gains an overload of `DropJunctionsLeftStraight` that reads the model's changed points.

I plan to call that overload at the start of `CheckCollected`, before the points are uniqued and cleared. That one call covers every deletion path. The per-site `left` bookkeeping and `AppendEnds` then go away. The overload copies `ChangedPoints` first, because each merge appends points of its own. Duplicate points should do no harm, since once a junction is gone `JunctionAt` no longer finds it. Two things still need a look: whether every delete path really ends in `CheckCollected`, and whether `DeleteWire` records both wire ends as changed points. A test should delete a part whose terminal sits on a junction between two collinear wires. It should then expect one merged wire, no junction there, and nets matching `FreshShape`.